On Windows, `wav2lsd BANK *.wav` reaches the program with the `*` still in it, because cmd does not expand wildcards. Today it is refused as a name Windows cannot create, or as lacking a .wav ending. That is misleading. The user should be told the pattern went unexpanded and should name each file instead.

Today `EntryNameOf` takes the base name, checks the .wav ending, then looks for name faults. So "*.wav" is refused for a reserved character, and "*" for a missing .wav ending. Both messages describe a file name, but the argument is really a pattern that cmd passed on unexpanded. `PathConventions` already sets Windows apart from POSIX with booleans, so I add `wildcardsUnexpanded`: false in `PosixPaths`, true in `WindowsPaths`. I keep it as its own field and do not reuse `colonIsSpecial` or `foldsNames`, so each field means one thing. The comment has to say why it holds: no Windows file name can contain * or ?.

The check scans the whole path, not just the base name, so "sounds\*\a.wav" is caught as well. It runs first in `EntryNameOf`, before the ending check. Under POSIX paths, "*.wav" should still be refused as a reserved-character name, and the tests should pin that down alongside the Windows cases, including "take?.WAV" and a bare "*".